The plain-language story told to a person about a damaged file still uses some awkward wording. For example, an invalid emphasis setting is described as "a setting that does not exist". Every kind of damage should be told in wording a person can follow, with no format words such as xing, lame, crc, header, id3 or frame. Each should also say whether something can be done about it. Otherwise non-experts can't act on the report.

Today the story sentences in the other file are written case by case. Several read awkwardly: "players show a wrong length (…; the audio lasts …)", "the encoder's note at the start of the audio is damaged (not the audio itself)", "a setting that does not exist". The no-audio message also runs long ("… short of the tag's end"). I'm rewording these to be plainer: "players show the wrong length: X, but the audio lasts Y", "the encoder's note in the file is damaged (the audio itself is not)", and "an invalid setting (emphasis), which some players refuse". The outlook values stay as they are.

The per-message tests don't guard the whole set, so I'm adding a sweep test. It walks problem_kinds, skips problem_severity::notice, builds one problem per kind, and calls tell_story. It then checks that no sentence in story.wrong matches a case-insensitive regex of format words. When something is wrong, it also checks that the outlook isn't repair_outlook::none. There are two exceptions, each with a comment. short_run is exempt from the format-word check, because -q is given in frames. id3v2_tag needs no outlook, because with -e a tag at the start counts as damage and there is nothing to do about it.